When the map screen is entered a second time, it still holds on to the placement cursor and tip box from the earlier visit. Those objects were destroyed when the screen was left, or lost when the game shut down. Each visit should start clean, with no stale cursor, tip or tracked emitters, so nothing touches dead objects.

Today MapScreenEnter resets only the tracked emitter slots by calling ResetTrackedEmitters. The map's other globals keep whatever the last visit left in them: gCursor, gCursorTip, gTip, gTipNull, gTipBuilt and gTipText. Once the screen is left, the display objects those pointers refer to are destroyed, or they go with the object table at shutdown. A later visit can then see a non-null gCursor, or a gTipBuilt set to true, and reuse a dangling object or skip building a fresh tip.

I'll add one reset function, ResetMapExtras, that calls ResetTrackedEmitters and then clears the cursor pointer, the cursor tip, the tip pointer and the tip text. It also sets gTipNull back to true and gTipBuilt back to false. MapScreenEnter will call it in place of ResetTrackedEmitters. That keeps the per-visit reset in one place beside the emitter reset and away from the screen setup. It should only forget the pointers, not free anything, since the objects are already gone.

A test should enter the map, create a cursor and a tip, leave, and enter again. It should then check that the cursor is null, the tip is unbuilt with empty text, and every emitter slot is -1.